When a test uses a texture after it has been destroyed, nothing in the test run reports it. The run may pass quietly or break somewhere unrelated. Such use should fail the specific test that did it, so stale-texture bugs get caught and traced to their cause.

The test main sets up GoogleTest, appends the ResetAfterEachTest listener, calls test::resetEverything and runs all tests. None of that hears about a texture being touched after destruction. The platform layer is getting a texture guard that notices such use. A guard should not know about GoogleTest, so I let it report through a callback it is handed, platform::textureGuard::onFault, which receives a std::string describing the fault. Here in the test main I register a lambda that turns that message into ADD_FAILURE. It records a non-fatal failure on whatever test is running, and the run keeps going.

I register the hook once, after the listener is appended and before resetEverything. The header comment also needs to say that using a destroyed texture fails the test. If resetEverything clears guard state, it probably should not clear the hook; that needs a look. A test should destroy a texture, use it, and expect exactly one non-fatal failure carrying the message.